Two editor test files, the touch test and the gestures test, each keep their own copy of the helper that turns the host-call log into a "B0 A0 A0 E0" gesture string. The copies could drift apart. Both suites should use one shared definition, so the format stays the same everywhere.

The touch test defines a file-local Gestures() that walks Log().calls. It maps audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit to B, A and E, adds the call index, and joins the pieces with spaces. The gestures test has a near-identical copy. It differs only in style, with a continue, a separate space append and a longer comment. Both produce the same output. The duplication exists only because each file grew its own copy.

I am moving one copy into the shared gui test header as an inline function, using the gestures test's version. It needs the testhost:: qualifier on Log(), since the header has no using-declarations, and an added include of <string>. Both test files then pull it in with using gui::Gestures. I keep their other using-declarations as they are. The output format does not change, so the existing expectations in both suites should pass unchanged. Those expectations are what pin the behaviour down.